Each time a line of text is placed from its face's own metrics, every character is checked against the raw face with a fresh lookup. The same few ASCII characters get asked about over and over across a report. Those repeated answers should be remembered per font so placing text stays cheap.

Today `Measures` holds the device metrics, the widths of the lines measured so far, and a lazily made `QRawFont` face. `lineOrigin` builds that face itself from `QFont(font_, device_)` and calls `supportsCharacter` for every character of every line. `supportsCharacter` is not free, and report texts are mostly the same handful of characters. I'll give `Measures` a `holds(QChar)` that keeps a 128-entry table for the low code points, with 0 meaning not yet known, 1 held and -1 not. Characters at 128 and above go straight to the face. A hash would cover every character, but a fixed array is cheaper and covers the common case.

For `holds` to make the face itself, `Measures` needs the device-resolved font. So it takes a `QFont` built on the device, builds its metrics from that, and keeps the font. `measures()` then constructs it from `QFont(font_, device_)`. A test should check that a character missing from the face still makes `lineOrigin` fail, both on the first call and on a repeated one. It should also cover characters below and above 128.